Sales posted at this till, and refunds from the sale journal, are recorded with no tie to a cashier shift. That makes it impossible to reckon a drawer at shift close, because there is no way to tell which money belongs to which shift. Every sale and every refund should be recorded against the shift that is open on this till when it happens. When no shift is open, posting a sale should open one, starting from the cash left at the last close.

Right now LocalSalePosting::post writes the sale row with number, riqi, cashier, member, payment, the totals, charged and amount_due, and nothing about a shift. SaleJournal::refund does the same for refund rows. A shift report has nothing to group by, so sales made before a close and sales made after it mix together. I want each row to carry a shift id.

I could fail the sale when no shift is open. But the till must keep selling, so I ask the till's shift store for the open shift, through LocalShifts::ofThisTill(m_db).ensureOpen(), which opens one if needed. I do this just before the insert, after the lines are handled. The refund path makes the same call, so money paid back comes out of whichever drawer is open now, not the drawer of the original sale. The schema probably needs a shift column on sale and refund, and the test seeding helpers need shiftSale and shiftRefund. A test should check three things: a sale with no open shift creates one, repeated sales share it, and a refund of an older sale lands in the current shift.